The GUI tests drive the grid, edit and navigator widgets through members that exist only for tests. They also read results through window internals, such as the line-spectrum window's harmonics list, instead of through what the window displays. That ties the production widget and window classes to the test suite. The tests should exercise the windows only through their visible widgets and ordinary public interfaces, so the production classes no longer need to carry test hooks.

In this file, `apply` selects a grid row with `g->clickRow(...)` and enters text into a `DBEdit` with `d->typeText(...)`. The beam-selection loop in the private slots also calls `grid->clickRow(...)`. These member calls are test conveniences living on the widgets themselves. `listCells` takes its expected row count from `x.w().lineSpectrum->list().harmonics().size()`, which reaches past the `ListLS` table into the window's computed data. I want the tests to depend only on the user-facing surface. So I will replace the member calls with free helpers in the test support code, `clickRow(grid, row)` and `typeInto(edit, text)`. They should behave the same way, selecting the row or typing and posting the text, but use only the widget's ordinary interface. Other test files probably need the same treatment, along with `press` for the navigator, `cellText`, and `captionColour` instead of reading the property directly.

For `listCells`, the row count comes from `list->rowCount()`. The CSV check then compares the command-line output with what the table actually shows, which is the more honest comparison anyway. If the table and the harmonics ever diverged, this check would now follow the table. The rest stays as it is: the CSV must still have one header line plus one line per row, and the per-cell comparison loop is unchanged. The tests should keep passing unchanged in meaning.